Several test files each carry their own identical copies of the small helpers that read a file's bytes (returning "<missing>" when the file cannot be opened) and write bytes to a file. The copies can drift apart and clutter each test. One shared definition should serve all of them.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or the bytes "<missing>" if the open fails. writeAll succeeds only when the open works and the number of bytes written equals the size given. At least three other test files hold word-for-word copies, one of them as static functions. I am moving both helpers into a shared support header under tw::test. In each file I then bring them in with using-declarations, so the call sites keep their unqualified names and do not change.

The shared versions must keep the exact "<missing>" sentinel. Tests compare against it; one test file probably defines a Missing constant with the same text. A name clash is unlikely, since each local copy is gone. The test to rely on is that the existing suites still build and pass without edits to their assertions. In a separate step I am also letting TestRig accept real settings and windows alongside real files, to replace the long hand-built setups in other tests.